An index written by an earlier backup daemon puts the computer's folder on the drive in front of every path. When the client has no computer folder chosen, such an index shows the whole backup a second time under that folder's name, and actions then touch every item twice. Before the page lists the drive, such an index should be detected and rebuilt from the drive once, with a message that tells the user why.

Today the health header only answers whether the index is damaged or folds letter case, and the re-index check rebuilds only for letter case. I am declaring a second probe here beside foldsLetterCase. It takes the index path and the computer's folder on the drive. It reports a phantom copy when the index has a top-level folder named like that computer folder but the computer folder on the drive holds nothing of that name. That second test matters: a real folder of that name that was backed up would be stored inside the computer folder, and I must not rebuild an index that is correct. Like foldsLetterCase, the probe returns false for a missing or unreadable index, so the damage check stays the only path that reports those.

The caller should run the probe only when no computer folder is chosen (mpcName empty) and when both the computer folder and the data root are known. Letter-case folding keeps priority, and this case gets its own trace text and user message. A test should cover three cases: a phantom top-level folder triggers a rebuild, a real same-named folder on the drive does not, and an empty name or missing index gives false.